When a metafile is recorded at an input resolution other than the engine's PPI, only point coordinates get rescaled during interpretation. Engines that cannot handle arbitrary input resolutions then place or size content wrongly. Such metafiles should come out correctly laid out at PPI on those engines.

Today ProcessMetafile hands the EMF straight to TgtMetafileProcessor. The processor's constructor sets xResFactor_ and yResFactor_ to PPI divided by InputXRes/InputYRes, so coordinates get scaled record by record. That per-coordinate scaling is not enough for engines that lack ecMetafileAnyInputRes. My plan for them is to replay the metafile through GDI-style playback at scale PPI/InputXRes onto a fresh page-sized metafile, using a new TgtPageRecording helper. The processor then interprets that result with no further scaling. The same scale serves both axes, which assumes square input resolution. Width and height come from ToDeviceX/ToDeviceY of the page size, rounded. The helper clamps the size to at least 1 and returns an empty recording when the bytes aren't an EMF or the scale is out of range.

To avoid double-scaling, the processor needs a way to turn input-resolution scaling off. The constructor should go through that same setter. A test should record one rectangle with InputXRes twice PPI and interpret it both with and without ecMetafileAnyInputRes. It should check that both paths give consistent geometry.